The MAC resolvers currently take any ARP answer as a host's MAC, even when the sender MAC is all zeros, broadcast, or multicast. No adapter owns such an address. This covers both the kernel neighbour table route and the raw ARP socket route. The scan can report these bogus MACs as real results. Such answers should count as no answer: the address should wait for its deadline, just as when nobody replies. The scan summary should also say how many replies were ignored this way, so the user knows it happened.

KernelNeighbourResolver handles a neighbour entry in two places. In Start, it queries the current entry, and if the state is in kAnswerStates and the entry has a MAC, it marks the request found at once. In Settle, it takes any 6-byte lladdr in an answer state and passes it to m_pacer.Settle. Neither place looks at the MAC value, so a zero, broadcast or group address that the kernel recorded is reported as a host. The raw ARP resolver has the same gap when it reads replies. A shared predicate, IsHostMacAddress, belongs in the address-text support code so both resolvers use one rule. It rejects an address whose low 48 bits are zero or whose group bit (0x01 in the value) is set.

In Start, a rejected MAC must not be marked found. The code should fall through to the existing recheck and fresh-resolution logic as if there were no answer. In Settle, a rejected MAC should return without settling. I don't want to settle it as a failure, because a genuine answer may still arrive before the deadline, and failing early would hide it. Each rejection increments an atomic counter. The counter resets in ScanStarting and is reported through a new ScanSummary override. That override returns an empty string when nothing was ignored, because the base class treats empty as "nothing to say". The summary text goes through a shared helper, ImpossibleMacsText, so both resolvers word it the same way. The counter is atomic because Settle probably runs on the receiver thread while the scan thread calls Start.

The raw ARP test should send well-addressed replies from a zero, a broadcast and a multicast sender. It should check that the genuine reply still wins, and that the summary reports three replies ignored. A kernel-path test along the same lines would be worth adding if the lab can seed such neighbour entries.